The printer settings command is hard to use with common paper names. On models whose driver lists papers by short names such as "LT 8.5 x 11 in", asking for "Letter" or "legal" fails with "no paper", even though the printer offers that paper. The summary it prints after applying settings is also hard to read, because paper and source appear as bare numeric ids. The command should accept the usual form names, ignoring case, when the printer offers the matching paper. Its summary should name the paper and source the way the driver's lists do.

Right now the "paper" key in Apply goes only through ListLookup. ListLookup compares the value against the DC_PAPERS ids and the DC_PAPERNAMES names, 64 characters each. On a model whose names are its own abbreviations, "Letter" matches nothing, so the user gets "no paper 'Letter'; the printer offers: …" followed by names few people would think to type. The summary line in PrinterSettingsCommand prints dmPaperSize and dmDefaultSource with %d. The user therefore reads "paper 1, source 7" and has to look those numbers up by hand.

For the lookup I want a fallback that only runs after the model's own list has failed. The spooler already knows the common names: EnumFormsW at level 1 returns the system forms first, and the n-th of them is paper id n. So I look for a form whose pName equals the value when both are lowercased, and take its one-based index as the id. I don't trust that id blindly. I run ListLookup again with the id written as a number, which I expect ListLookup to accept as an id. That confirms the driver actually offers the paper, and it fills in `id` the same way the first call does. If either step fails, the error message stays the same and still shows the list from the first lookup, so the user sees real names and not what the second attempt found. Another option is a hard-coded table of aliases such as "Letter" to 1. But the spooler's form list is already authoritative and follows whatever the system defines, so I use it.

The details in CommonPaperId come from the forms call. I call EnumFormsW first with no buffer to learn the size needed, and return 0 when nothing is needed or the second call fails. I read names with Narrow bounded to 64 characters. I stop the index at 0xFFFF because the id is a WORD, and 0 means no match.

For the summary I add ListName. It asks devCaps for the ids list, then for the names list with the given slot width: 64 for papers and 24 for bins, through DC_BINS and DC_BINNAMES. It returns the name sitting beside the matching id. If the count is the 0xFFFFFFFF failure value, is zero, or is above 4096, or if the id isn't in the list, it falls back to the number as text. That way the line is always printable. The 4096 cap keeps a misbehaving driver from making us allocate something huge. Names are cut to the slot width by Narrow, since a full-width name may have no terminator. The format string changes from %d to %s for paper and source, and everything else on the line stays as it is.

Separately, the static DelvoCommand registration for "printer-settings" at the bottom of this file should go, with the command registered wherever the commands are now collected. I still need to check that registration happens there. Otherwise the command silently disappears, and since PrinterSettingsCommand stays a plain function, it has to be reachable from that place.

The tests should cover these cases. First, "paper Letter" in various cases on a model with abbreviated names sets the expected dmPaperSize. Second, a form name the printer doesn't offer still fails with the original message and list. Third, a model name that matches directly still wins without the forms fallback. Finally, the summary line should show the driver's paper and bin names, and a number when the id isn't in the list.